The fragmented MP4 recordings report the right length in ffprobe, which reads the fragments. Players that read from the start, such as browsers, take the length from the header (moov) instead. Those header durations are not checked today, so a browser could show a wrong length and no test would catch it. I want the tests to confirm that the finished recording's header states the real length. For a file cut off before its end was requested, the header should state zero. This holds whatever the fragments say.

The recording tests check the stream codec and the `format=duration` from ffprobe. They also check the packet times and the size and mode of the file. The codec, duration and packet times come through ffprobe, and ffprobe and ffmpeg work out the length from the fragments, not from the moov header. So the header could state nothing, or something stale, and every check would still pass. A browser, which trusts mvhd, tkhd and mdhd, would then show the wrong length.

ffprobe does not expose those header fields the way I need, so I'm reading the bytes myself with a small box walker in the shared test helpers. It walks into moov, trak, mdia and mvex and reads duration and timescale from mvhd and mdhd, handling both version 0 and version 1 layouts. It reads tkhd and mehd against the movie timescale taken from mvhd. It stops after moov, so the moof boxes are never touched. The prepared-size test then expects exactly three entries, mvhd, tkhd and mdhd, each within 0.002 s of the ffprobe duration. That tolerance is tight enough to catch a rounding or timescale mix-up. It also means any mehd in the header fails the count.

The destroyed-midway test is the interesting edge case. When the end was requested, the header must match the probed duration, which should still be near 3.0 s. When the output is dropped without an end, the header is presumably never rewritten, so the durations should be 0 even though some fragments are readable. I'm moving the duration probe ahead of the branch so both cases can use it. If the writer doesn't yet fill these fields, it will need to.